The older-platform build of the setup library registers and removes its Today screen item under the same fixed registry key as the regular build. The older build needs its Today item key chosen by build variant, so that install and uninstall on those devices touch the right entry and the two builds do not overwrite each other.

Today, DeleteTodayItemKey calls RegDeleteTreeW on HKEY_LOCAL_MACHINE with the constant kTodayItemRegistryKey. RegisterTodayItem walks kTodayItemValues and writes each entry under that same constant, using SetRegistryString or SetRegistryDword, and logs any value it fails to write. The constant cannot vary with the variant. The variant is now a runtime flag, OlderPlatformBuild, which the setup DllMain sets under QUILLON_OLDER_BUILD. Other modules already branch on it: the Outlook watch, mounting the diary volume, and contact categories.

I could wrap this file in its own #if. Instead, I will ask build_variant.h for the key through one accessor, so every caller resolves it the same way from the flag. Registration and deletion must use the same accessor, or uninstall would leave a stale key behind. The flag is set in DllMain before any install hook runs, so the accessor reads a settled value. I still need to check whether kTodayItemValues must differ per variant, and whether the Today item library reads the key itself. A test should pin down that, with the flag set, both writing and deleting target the older key, and that with it clear the regular key is used.